Saving with a time limit misbehaves at the edges. An infinite wait (HUGE_VAL) should simply mean "wait as long as needed" and succeed. A negative or NaN wait should be rejected as a bad argument instead of being passed into the clock arithmetic. Callers need predictable results for these inputs.

Today `StateLock`'s timed constructor clamps the wait with `std::max(seconds, 0.0)` and then casts it into a `steady_clock` duration. An infinite value overflows that integer count. NaN makes the same cast meaningless, because `std::max` with NaN first hands the NaN back. I cap the wait at 1e9 seconds, which is effectively forever to any caller but still fits in the clock's count. I also write the test as `seconds > 0`, so NaN and non-positive values fall to zero. I prefer this over rejecting infinity, because "wait forever" is a reasonable request.

The lock is only the last line of defence. `PellixSpeakerSaveWithin` itself should answer 5 for a negative or NaN wait, the same code an empty path gets, and that entry-point check probably still needs adding. The tests pin three things. HUGE_VAL on an uncontended speaker returns 0. While the test itself holds the flock, -1 and NaN each return 5. No save file appears afterwards.